The window tests that talk to a served Sorvex drive are flaky on a loaded machine. The board's time moves on by itself while the drive's serving thread is starved, so the window can run out its wait for a drive reply before the drive has even read the frame. The board's time should not move past a drive that has not yet answered, so the window waits as long as the drive actually takes, never as long as the wall clock.

Today ServedSorvex runs its own thread. That thread services the simulator against the board's clock under the lock and sleeps 300 microseconds between rounds. The board's time is the ServedBoardTime seconds counter, which the board's serving thread advances on its own by up to kLongestStep a step. Nothing ties that advance to the Sorvex thread. If the scheduler leaves the drive thread idle, the board's time, and with it the window's timeout, keeps going while the frame sits unread. ServedBoardTime currently lives in the board test file, so I move it into its own header that both servers can include. I also give it a way for peers to report rounds and for the board thread to ask how far it may step.

I don't want to slow the board to wall-clock pace or give the drive a longer timeout. Either would only hide the race. Instead the Sorvex thread registers as a peer in its constructor at the current board time. On every loop it samples the board time before it reads the line, then reports that sample after servicing. Sampling before the read matters: anything the window wrote before that moment has been answered this round, or its reply is legitimately due later in the drive's own answer time. The destructor joins the thread first and only then deregisters, so no round is reported after the peer is gone. On the board side the step is clamped through allowedStep with kLongestStep, so the time never runs more than a step past the slowest peer's last round. A test should hold the drive thread back and check that board time stalls within one step. It should also check that a normal exchange still completes.